The tests that mount disk images and act as an unprivileged user call that user "other user", yet in these tests it is the very user whose trash is being exercised. The real strangers are a separate id, 4242, so the name invites misreading when a case is about who owns a link or folder. The shared test helpers now name that account after what it is, the unprivileged nobody account the suite drops to. The linked-home trash tests should follow, still mounting their images and creating their links as that same user, so nothing they check changes.

In this file, `LinkedHomeTrashTest::SetUp` mounts an ext4 image over the home and another at `data_`. Both are handed `kOtherUser` as the owner, so the test user can make folders in them. The same constant goes to the NTFS and exFAT sticks in the two drive tests. It is also used in the `UnusableLinkTest` cases, where `lchown` gives the Trash symlink in the data home to that user. In every one of these places `kOtherUser` is the acting user, the one who should own the trash. The stranger is the literal 4242 passed to `chown` and `lchown` in the cases "to_someone_elses_folder", "through_someone_elses_folder" and the sticky-folder case. Calling the acting user "other" while a different id plays the outsider is backwards, and it makes a case like "through_a_strangers_link_in_a_sticky_folder" harder to check.

The shared fixtures that `OtherUserTrashTest` comes from now use `kNobody` for this account. The drive tests (`DriveWithoutModesTest`, `DriveWithModesTest`, `TwiceMountedDriveTest`, `SubvolumeTest`) already pass `kNobody` to `mount_image`. This file has to move too, or it will stop compiling once the old name is gone. I am not adding a new account. Every use here maps one to one onto the new name, and the value is probably unchanged, though I should look at the shared helpers to confirm there is no other difference. The fixture class keeps its name `OtherUserTrashTest`. Renaming it would touch every suite that derives from it and is a separate question.

I considered keeping `kOtherUser` as an alias, which would leave this file alone. I would rather not. Two names for one id are exactly the confusion this is meant to remove, and the others now read `kNobody` everywhere. A plain substitution keeps each test's meaning the same. It only corrects what the reader is told about who owns what.

Edge cases to watch: the literal 4242 calls must stay as they are. They are the point of the "someone else's" cases and must not be folded into the new constant, or those cases would test an owned link instead of a foreign one. The `mount_image(...)` early returns stay too, so a machine that cannot mount a given image kind still leaves the test quietly. In `IsFollowedAnyWayNoOneElseCanChange` and `ADriveAnyoneMayWriteOnLeadsToNoOtherDrive`, the sticks mounted for the acting user have to remain that user's. Otherwise the `mkdir` with mode 0700 and the `write_file` calls under them would fail for reasons unrelated to what the test checks.

The `::testing::Values` list for `UnusableLinkTest` will be re-laid out when the formatter runs over the file. Its cases are wrapped differently afterwards, and the `symlink` call into `/tmp/mine` in the sticky-folder case moves onto two lines. That is layout only. The lambdas keep the same bodies and order, and the labels stay the same, so the generated test names do not shift.

No new test is needed. What the existing ones must still pin down is this: a Trash link the user owns, through folders only the user can change, is followed. The same link is refused and nothing passes through it when the target or a folder on the way is writable by others or owned by 4242, when it points at nothing or at a file, or when the data home itself is open to others. All of this must keep passing unchanged, since the ownership each test sets up is the same as before.